The side navigation bar does not look as its style intends. The light blue-grey background and the thin line along its right edge, which separates it from the main area, probably do not show behind or beside the scrolling group list. The whole bar should show its own background and keep a visible right border.

NavBar is a QFrame styled through kBarStyle with a background of #dfe6ee and a 1px right border, and WA_StyledBackground is set so the frame paints both. Inside it, the outer QVBoxLayout has zero margins and holds a QScrollArea that fills the frame completely. The scroll area's viewport and the content widget have autofill turned off. But the scroll area and the content widget are still styled by the parent's style sheet, and the sheet says nothing about them. So they probably paint their own default background over the bar's colour. Because the layout has no right margin, the scroll area also covers the 1px border on the right.

I don't want to work against the style sheet with more palette or autofill changes. Instead I'll give the scroll area and the content widget object names, navScroll and navContent, and add a rule in kBarStyle that makes both transparent. Setting the outer layout's right margin to 1 matches the border width, so that column stays clear. NavGroup is already transparent, so the groups should then show the bar's colour. This is purely visual. Checking it means looking at the bar on screen rather than writing a unit test.